The file-name limits and encoding rules live in an impulse-level text header and are repeated as constants on the plug-in class and in the render transfer code. Each module can end up with its own copy of the same limit. There should be one shared definition in core. The plug-in tests should check that limit rather than a copy held by the plug-in class.

Today the plug-in test includes "impulse/LevelText.h". It builds its too-long path from APlugin::maxFileNameLength, which APlugin defines as twice fileNameValueCount. The padded length is a separate APlugin::fileNameLength of 255. The render transfer code keeps its own maxTransferableLength, paddedNameLength and index constants. That means the same limit is stated in several places and could drift apart. I am moving the codec into a core header that owns maxFileNameLength, paddedFileNameLength and the value array type. The indices come from param::fileNameFirst and param::fileChecksum. Re-exporting the limit from APlugin would keep the duplication alive, so I am not doing that.

Every place that included LevelText has to switch to the new header, and this test is one of them. It should still build a path of "/" plus maxFileNameLength characters. That is one character over the limit, so openFile must refuse it, and the error text should mention 254, which pins the limit's value. Other remaining uses of the APlugin constants still need a look.